The native tools have two problems. A Java caller that passes a null path to a tool entry point crashes the process instead of getting the NullPointerException a Java method would normally throw. The audio and video tools each repeat their own packet setup, timestamp conversion, channel counting and decoder opening, and the inner decode and encode steps of the video tools cannot be reached by tests. A null path should surface as an ordinary Java exception. These steps should be shared and consistent across tools, and the video steps should be callable from tests.

Today the wrapper for Java path text passes the jstring straight to GetStringUTFChars. With a null jstring that call does not fail politely; it takes the process down. Callers already treat a null from text() as "the JVM could not give the text, an exception is pending" and return early. So the cleanest fix is to make a null path fit that same contract. Before asking for the characters, I check for null and throw java/lang/NullPointerException with the message "path", then return null. If FindClass itself fails, its own error is already pending, so I return null without throwing again. I delete the local class reference after ThrowNew. The destructor already skips the release when the text is null, so nothing else in the wrapper needs to change. The comment on text() has to mention the null-path case too.

The tools read packets in loops and convert timestamps between stream and codec time bases. Each one doing that by hand invites drift. I want one packet that lives in the calling function, initialised once with data null and size zero, and reused for every read. Whatever it still references gets unreferenced when it goes out of scope, so an early return cannot leak a buffer. av_init_packet is deprecated, so the call sits inside a diagnostic push/ignore/pop, the same way the audio encoder already silences its uses of the old channel fields. Copying is deleted, since two owners of one AVPacket would double-unref.

For timestamps, I rescale pts, dts and duration with av_rescale_q_rnd, using AV_ROUND_NEAR_INF together with AV_ROUND_PASS_MINMAX. Nearest rounding avoids the systematic drift truncation gives. PASS_MINMAX matters because AV_NOPTS_VALUE must survive untouched; a missing timestamp that comes out as some huge negative number would be worse than useless.

The audio encoder needs a channel count for a 64-bit mask when it fills the context's legacy channels field. The only direct call for that is deprecated, so I put a small inline wrapper next to the other helpers and keep the pragma in one place. Decoding tools all do the same four steps: find the decoder, create its parser, allocate a context, and open it. Each failure logs its own line. I fold this into one inline function that writes into the caller's Parser and CodecContext handles. Because the handles own whatever was made before a failure, returning false needs no cleanup path. The log texts stay the ones the tools print now.

Finally, I declare three video steps beside the existing audio-rule declarations: sending a packet and saving every 20th picture, checking that a picture's memory holds 8-bit 4:2:0 planes before it is written as a .yuv picture, and sending a frame and writing the packets it yields. Their definitions have to move out of anonymous namespaces in the video tool sources into qn::tools, and those sources probably need to switch to the shared opener and packet holder. That still needs a look file by file.

Tests should pin down several things. A null path throws a NullPointerException and the entry point returns without touching FFmpeg. Rescaling leaves AV_NOPTS_VALUE as it is and rounds to the nearest value. The channel count of a stereo mask is 2. The picture check rejects anything other than 8-bit 4:2:0. A null packet or frame drains the decoder or encoder cleanly. Opening an unknown codec id returns false with empty handles.